The description shown for a degree-7 polynomial with parity 1 and variant 0 misspells "quíntuple" as "quintuple", with no accent. Spanish-speaking users see this text, so it should use the correct accented spelling, matching the accented wording elsewhere in the table.

NombreCualidad looks up a descriptive string in a table of entries keyed by grado, paridad and a third value. The entry {7, 1, 0} returns "3 puntos de inflexión, 1 punto crítico, 1 raíz quintuple". Every other word in these strings carries its accents ("inflexión", "críticos", "raíz", "raíces"), so the missing accent in "quíntuple" is simply a spelling error in that literal. The fix is to correct that one string. The rest of the text and the table keys stay as they are.

The file already holds UTF-8 accented characters, so adding "í" raises no new encoding question. The {7, 0, 4} entry has a double space before "raíces". That is a separate cosmetic issue and I am not touching it here. Any test or fixture that compares against the old text probably needs updating, and that still needs a look. A test should check that NombreCualidad(7, 1, 0) returns the exact accented string.